This source file no longer matches the project's formatting style, so the formatter check flags it and any later edit to it carries unrelated whitespace churn. Two includes are out of alphabetical order: the write-queue header comes before the unattended-page header. Several wrapped statements also break in places the formatter would not choose. The file should be brought back in line with the configured style so the formatter reports nothing for it. Behaviour must not change at all. Only include order and line wrapping may differ.

The file compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the include block, "shot/WriteQueue.h" comes before "shot/UnattendedPage.h", which breaks alphabetical sorting. A few long expressions are also wrapped differently from how the formatter wraps them. These are the wxWebView::New call in Slot's constructor, the slot-count computation in ShotSession's constructor, the std::clamp for the writer count in Run, and the readyAt assignment in AdvanceLoads. The cause is probably that these lines were edited by hand or under an older style setting. The fix is simply to apply the project's own formatter output.

I'm using the formatter's output rather than choosing my own line breaks. Any hand-picked wrapping would just get flagged again on the next check. Swapping the two includes is harmless because each header should stand on its own. I still need to confirm that UnattendedPage.h doesn't quietly rely on something WriteQueue.h pulled in first, since that is the one way a reorder could break the build. The rewrapped statements keep every token the same. The view creation still passes panel, wxID_ANY, "about:blank", wxPoint(0, 0) and the client size. The count is still max(1, min(parallelJobs, jobs.size())). Writers are still clamped between 1 and max(1, parallelJobs). readyAt is still now plus delayMilliseconds.

Nothing else in the file needs to change. Other files may get the same treatment, but I'll check them separately instead of assuming. No behavioural test applies here. The useful checks are that the build succeeds, that the existing tests still pass, and that running the formatter in check mode on this file reports no differences. Ideally that check runs in CI so this kind of drift gets caught early.